The end-to-end test for the DMX levels monitor skips the real UI. It sets the current scene and the selected step straight on the show model, calls the window's DmxLevels method directly, and starts playback through the show object. It therefore never checks that the steps table, the menu action and the scenes toolbar are wired to the model as a user would use them. The test should drive these through the widgets and actions a user touches, and it should check that the monitor action's checked state stays correct after the dialog is reopened and closed.

Right now the test sets up its state by going around the UI. It assigns show.pCurScene, calls ResetSelectedSteps and AddSelectedStep(0), then calls UpdateDmxLevels(true) by hand. It opens and closes the monitor with window->DmxLevels() and starts playback with show.StartPlaying(false, false). The step-selection comment says "as the steps panel does it," but that is only an imitation. If the steps table stopped updating selStepArray, or the toolbar's play button were wired to the wrong slot, the test would still pass.

For step selection I plan to use the real steps table, window->pSceneStepsWnd->pTableWnd. First I check that the show already has the first scene as current, since the window should select it on its own. I clear the table's selection and check that selStepArray is empty, which shows the table drives the model and that clearing actually took effect. Then I select row 0 and check that selStepArray holds exactly stepArray[0]. I assume the selection handler triggers the DMX level refresh that the old code did with UpdateDmxLevels(true). The later level assertions on the step will catch it if it does not.

For the monitor I trigger window->dmxLevelsAct instead of calling the slot. For playback I trigger the scenes window's play tool action through ToolAction(CSceneListWnd::ActPlay). Going through QAction::trigger tests the same connection a click would use, and the action's checkable state comes into play. Simulating mouse clicks on toolbar buttons would be more brittle and would not add much. The scenes and steps window headers and QAction need to be included. The scene window probably has to expose its tool actions by enum, so that accessor needs a look. dmxLevelsAct also has to be reachable from the test.

The checked state has an edge case. The step before this point hides the monitor without using the action, and the test then expects the dialog to show zero levels. After that the action should not be checked, so I assert !isChecked() before reopening. Once the action is triggered twice, shown and then hidden again, it should again be unchecked. If the action is checkable, trigger() toggles its state. The window's handler then has to keep the checked state in line with bDmxLevelsShown, or these asserts will show that it drifts. The teardown still uses show.StopPlaying directly, which is fine because the test is not about stopping.

The test should pin down four things: selecting in the table writes the model's selection, the play toolbar action starts playback that produces output over the clock ticks, the monitor action toggles visibility together with bDmxLevelsShown, and the action's checked state matches whether the dialog is visible.